Titrants picked from the burette database, such as ammonia on the base side or ammonium ion on the acid side, do not have their pKa shifted with temperature the way the matching built-in compounds do. The same couple should respond to temperature identically wherever it comes from. Otherwise non-default temperatures give inconsistent results.

Today systemOfEntry builds an AcidBaseSystem from a database entry. It fills in the pKa values and, when any names are present, the form names in order from most to least protonated. It never sets enthalpy, so for these systems enthalpiesKnown() is presumably false. Temperature correction then skips them, while the compound ammonium() does carry ΔH° and shifts from 9.25 to about 8.95 at 35 °C. I don't want to duplicate the ΔH° values into the database. Instead I reuse the compounds ethanoic, ammonium, carbonic and phosphoric. I match an entry to a compound by the French name of its fully protonated form: names[0] on the acid side and names[count] on the base side, which is the name formNames[0] gets. When the compound has at least count enthalpies, I copy its first count values. This relies on the entry's pKa running from the protonated end, the same as the compound's.

Entries whose names match no compound keep an empty enthalpy, as they do now. The test walks both sides and finds exactly one "ion ammonium" system on each. It checks that the pKa shift at 35 °C is 8.95 − 9.25 within 0.03.